The server code lives in the global namespace and calls the content helpers (LogMessage, PercentEncode, MakeSafeName, the file read/write helpers, TRequestMap, TXORFileStream) unqualified, as if they were global as well. We want the server code to live in its own namespace, with every cross-library call spelled out. That keeps the two libraries from colliding on names and makes clear which side of the split owns each helper.

In this file, TQuizSession::ProcessHttpRequest and SendFile call LogMessage bare: once for a request aimed at a foreign host, once for the filename, once for an invalid content type, and once when writing the reply header or the file source fails. The anonymous namespace holding kSweepTimer sits at global scope, and so does everything after it, down to ReadContentText. The content helpers now apparently live in `content`, so a bare LogMessage from global scope would probably no longer resolve. I'm wrapping the whole file in `namespace server`, opening it just before the existing anonymous namespace and closing it after ReadContentText. I'm also qualifying each call as content::LogMessage. I prefer this to a using-directive, because a using-directive would bring back exactly the ambiguity the split is meant to remove. The class and member definitions keep their names; they simply move inside `server`.

The same treatment goes across the rest of the server files: the subject settings reader, the HTTP reply helpers, the session file code, the answers file code, GetScript/ReturnFile (whose TRequestMap parameters become content::TRequestMap), and TContentResolver::SetPackage with content::TXORFileStream. The headers that declare TQuizSession and these free functions need matching namespace wrappers, which I still need to check. Any caller outside `server` will need a look too. Behaviour should not change, so the main check is that everything builds and links and that the existing tests still pass, including log output for a foreign-host request and an unknown file type.